Our test helpers live in a namespace called `testing` inside `orvane`. Inside `namespace orvane`, that name hides GoogleTest's global `::testing`. So any test written there that says `testing::` for a gtest facility, such as parameterised-test helpers, resolves to our helpers and fails to compile unless it is fully qualified. Please give the helper namespace a name that does not clash with gtest. Every test, benchmark and fuzzer that uses the helpers should keep building and behaving exactly as before.

Today the byte-building helpers (`Bytes`, `join`, `longAction`, `push`, `str`, `var`, `i32`, `zstr`) and the rendering helpers (`functionCode`, `actionScript`) sit in `orvane::testing`. In this file, `branch`, `ifElse`, `whileLoop` and `generatedBlock` reach them through `orvane::testing::` qualification, `using` declarations or a `using namespace` directive. The trouble shows up in the test sources that open `namespace orvane`. There, a bare `testing::` finds our nested namespace before gtest's global one. The golden-table test uses `TEST_P`, so anyone adding `testing::TestWithParam` or `testing::Values` inside `orvane` would probably hit a confusing lookup failure. The macros themselves are probably fine because they qualify with `::testing`.

I'm renaming the namespace to `orvane::test`. The other option is to make everyone write `::testing::` for gtest. That is fragile, because every new test author would have to remember it, and the failure mode is obscure. A short distinct name removes the ambiguity once for everyone. The rename is mechanical and changes no helper signatures or behaviour.

What else has to change: the header and source that declare the helpers need their namespace renamed. I still need to check those directly. Every user has to be updated too. That covers the `using testing::...` lists in the test files inside `namespace orvane`, the qualified `testing::functionCode` and `testing::actionScript` calls in the golden and action-record tests, the fuzzer entry point, the arithmetic render benchmark, and the fully qualified uses in this file. A leftover reference would fail to compile, so the build itself catches misses. No new test is needed beyond the existing suites still compiling and passing unchanged. That confirms the expected listings and renderings did not move.